The batch run has no way to be stopped once started, and its threading rules are only hinted at. That matters for the main window, which needs to drive a run from its own worker thread and let the user cancel it. Today, while the overwrite question waits for the user, every other job stalls. Wanted: a run can be cancelled and then ends soon, leaving no temporary or half-written file. Pictures that never started are reported as not begun. Other jobs keep working while the user answers. The calling rules are written down clearly enough to build a window on.

Today runBatch takes the sources, the settings and an observer, and it runs until every source has a result. The header only says that observer calls come one at a time, possibly from worker threads. In the Run class, ask() takes the same m_mutex as the progress and pictureFinished calls. So while replaceExisting waits for a message box, every other job blocks at its next observer call. A window that forwards the question to its own thread with a blocking queued signal would freeze the whole run for as long as the user thinks. There is also no way to stop: the worker loop only checks m_next against the source count.

I'll give runBatch a std::stop_token defaulted to empty, so existing callers such as the command line build unchanged. Each worker checks stop_requested() under m_mutex before it takes the next index. A picture already in hand is finished and committed as usual, so the atomic-write guarantee still holds and the run ends within one picture per job. An alternative would be to check the token inside the encode steps, but aborting mid-picture means extra cleanup paths, and the writer's temporary-file handling would have to cope with each of them. Finishing the picture in hand is simpler and keeps files whole. After the joins, every index from m_next onward gets a new PictureStatus::Cancelled with the reason "nicht begonnen: Lauf abgebrochen". The observer is never called for those pictures. A single run still ends with overallProgress(100).

For the question, ask() takes its own m_questionMutex instead of m_mutex. Questions stay one at a time, and progress from other pictures can arrive while one is open. Commits still happen in list order, so a later picture may still end up waiting on an earlier one whose question is open. That ordering is needed for duplicate target names.

I'm writing the contract into the header. It covers which thread calls what, that the progress callbacks run under the run's lock and must return quickly, that replaceExisting may block, and the order of calls: overallProgress(0) first, start values per picture in list order, pictureFinished in list order. Anything that switches over PictureStatus now has a fourth case to handle. The CLI's summary probably needs a look, and it could hand over a token tied to its interrupt handling.

Tests should pin down several things. A token stopped before the run yields all Cancelled results and no pictureFinished calls. Requesting a stop from pictureFinished of the first picture leaves the later pictures Cancelled, in order, with no stray temporary files in the target folder. With jobs > 1, an observer whose replaceExisting waits until it sees progress from another picture must not deadlock. The documented call order should hold for both single and batch runs.